Clearing a parameter list or a slot table happens for every function statement, and each clear is an out-of-line call that does almost nothing. Make these clears cheap on the hot path. Also make sure the slot table's rare epoch wraparound is covered by a test, because getting it wrong would let stale slots reappear.

Today ParameterList::clear and SlotTable::clear are defined in the source file. The common work is small. The list empties its vectors, zeroes its counters and bumps generation_. The table empties map_ and bumps epoch_. Only on wraparound does either do something heavy: reset_field over every name record, or first_.clear_all. I want the cheap part inline in the header, with the wraparound marked [[unlikely]] and sent to private out-of-line helpers, restart_generations and restart_epochs. That keeps the inlined body small and avoids pulling names_ or first_ internals into the header. The behaviour should stay exactly the same: generation_ goes back to 1 after it wraps to 0, and epoch_ goes back to 1 when it reaches kEpochs.

The slot wraparound is easy to break and hard to reach by chance. A test should add a slot, clear enough times for the epochs to come round, and check that the slot is gone and that a fresh add returns the new count. epoch_ starts at 1, so that takes kEpochs − 1 clears. I'll expose that number as a public constant, kClearsPerRound, so the test doesn't repeat the arithmetic and can't hard-code a different bound.